On Windows builds, where Unicode is defined, ODBC error handling fails to recognise SQLSTATEs for timeouts (S1T00, HYT00, HYT01) and connection failures (class 08). As a result, such failures are not treated as transient. The check should read the state correctly on every platform.

The code walks the diagnostic records of a failed statement with SQLGetDiagRec. It passes a SQLCHAR buffer and then reinterprets the bytes as a fixed-length SQL_SQLSTATE_SIZE QByteArray. When Unicode is defined, as it is on Windows, SQLGetDiagRec probably resolves to the wide variant, which writes 16-bit characters. The raw bytes then interleave zeros ("H\0Y\0T\0…"). The first five bytes never equal "HYT00", and they never start with "08". The compiler accepts the call only if something hides the SQLCHAR/SQLTCHAR mismatch, or it needs a look.

I'll declare the buffer as SQLTCHAR so it always matches whichever width the driver manager uses. I'll also build the QByteArray by narrowing each element to char, stopping at SQL_SQLSTATE_SIZE or at the first zero. SQLSTATEs are ASCII, so narrowing loses nothing. The zero stop also handles a short state without comparing against stray bytes. Going through QString::fromWCharArray would tie the code to one width, but the element-wise loop works with both. A test should feed a timeout or 08xxx state on a Unicode build and confirm that the check returns true.